When the uninstaller is started while another run of it is already under way, the second run should not do anything. It should end with the "retry later" exit status. The Spanish description of that exit code currently mentions only an uninstaller reporting another installation in progress. It needs to cover this new case too, so that someone reading the code understands why nothing happened.

The table of exit-code meanings pairs kExitRetry with Spanish text. That text says the run is like status 3 and that an uninstaller reported another installation in progress. wWinMain is gaining a check: when the action is Run and a mark shows another run already going, it logs AnotherRunUnderWay and returns kExitRetry straight away. It does not log Started, and it does nothing else. The same code therefore gets a second cause, and the old wording would mislead anyone reading the log or the documentation.

I prefer to widen the existing meaning rather than add a new exit code. Both causes call for the same action from the caller, which is to try again later, and scripts probably already treat this value that way. The new text names the shared situation first, another installation under way, and then gives both cases. It says that in the second case nothing was done, and it keeps "conviene repetir más tarde". I should still check whether AnotherRunUnderWay prints this meaning. I should also check whether a test or the help text compares strings against this table.